The headless session keeps its own private copy of the locus names ("mono", "di", "tri", "penta"), separate from the scoring locus code that maps columns to locus types. The names should come from one place so a locus can be looked up by name or named from its type without the two copies drifting apart.

Today the locus code offers `locusCodeForColumn`, which turns a matrix column into a locus code, and `locusLogLine`, which gives the log text for a locus type. Nothing there goes from a name to a column or from a type back to its short name. So the session defined `kLocusCells` itself to parse its `locus` command. I want the scoring side to own both directions, built on its existing name table `kLocusNames`, and the session to include the locus header and drop its copy.

The name lookup does an exact, case-sensitive match over the table and returns an empty optional when nothing matches, so the session can still report a bad name itself. The type-to-name lookup maps di, tri and penta to their entries and sends every other value to the first, mono, entry, mirroring how `locusLogLine` treats unknown types. Tests should check that each name finds its column, that an unknown or wrongly cased name finds none, and that naming the code for each column gives back that column's name. That last check guards against the table order and the column mapping disagreeing. The session's `locus` command then needs a look to be sure it uses the new lookup.